Only the sports table is marked when it is rewritten from a damaged file. Any other table restored from a damaged file looks like an ordinary table that was never used. A later start can then take the diary for a new one, even though rows were lost. Every table written anew from a damaged file should stay recognisable as such at later starts, so that no start treats the diary as new.

Today a THVDataSet writes itself anew from a damaged file only when a caller has set a property name and value with WriteAnewAtOnce before loading. The data module does that for cdsSport alone, using its own kSportsFromDamaged name. DataModuleCreate then sets the same property again as a fallback. IsNewDiary checks that property only on the sports table. For the other tables it sees only NotRead and ReadDamaged, and those hold only during the start that found the damage. A table rewritten from a damaged file at an earlier start loses that trace. I want the dataset to do the marking itself. In openFromUnreadableFile, every table that read damaged gets a fixed file property, kWrittenFromDamaged. It is set unconditionally, before the save is tried, so a failed immediate write still carries the mark to the close. The rewrite then no longer depends on the mark being asked for, only on keptAs, the file that was set aside.

A WrittenFromDamaged accessor lets IsNewDiary check every table in one loop. The sports-specific constant, its WriteAnewAtOnce call, and the DataModuleCreate fallback can all go, along with m_markName and m_markValue. The property keeps the string "FromDamagedFile", so sports tables marked at earlier starts are still recognised. A test should damage a non-sports table's file, restart, and check that IsNewDiary returns false and that WrittenFromDamaged still holds on the restarted table.